The SOAP client for the bibliographic data service runs its own network access and request setup instead of the HTTP helper the rest of the program now shares. Proxy handling, size limits and error reporting can therefore drift from the cover, book API and upgrade fetches. Move it onto the shared HTTP code so it behaves like the other lookups. Its failure report should also tell listeners whether the reply was dropped for being larger than the configured maximum, so a caller can react to an oversized answer differently from an ordinary error.

Right now `Service1Soap` owns an `http_` access manager. Its constructor forces that manager to `QNetworkProxy::NoProxy`. `call` builds a `QNetworkRequest` with a Content-Type and a quoted `SOAPAction` header, then posts the envelope through the old `HttpCall::post` from `exchange/sources/Http.h`, capped at `settings_.maxBytes`. The answer comes back as an `HttpAnswer`. The code pulls either a result or a fault out of it, masks the key in any fault text, and emits `failed` with a message. The cover downloader, the book API fetcher and the auto-upgrader are all moving to the shared `net::HttpCall` in `shell/Http.h`, so this class would be the one client left on the old path.

I'll describe the request as a plain `net::HttpRequest`: url, `post = true`, the envelope as body, the two headers as name/value pairs, and `maxBytes`. Then I'll start it with `net::HttpCall::start`. That drops the `http_` member and the QtNetwork includes. The lambda keeps `running_`, the `deleteLater`, and the parsing order, so fault text, key masking and the "unrecognised reply" message are unchanged. I'd rather not keep a private manager just to pin the proxy. The request now carries its own proxy field, as the book API fetcher uses it, so one code path handles everything.

Dropping the explicit `NoProxy` is the part I need to check. This request leaves `proxy` at whatever `net::HttpRequest` defaults to. If that default isn't "no proxy", the service might start going through a system proxy. I still need to look at the shared header, and if needed set the field here. The `failed` signal gains a second bool that carries `a.tooLarge` for transport failures. It is false for the missing-address case, for service faults and for unreadable replies. The header declaration has to change to match, and every `connect` to `failed` in the project still needs a look so the new argument is handled or at least compiles.

A test should pin down these points:
- The POST carries the Content-Type and the quoted `SOAPAction` of namespace plus operation name.
- An invalid address still fails asynchronously with the same message and `false`.
- A fault containing the key comes out masked.
- A reply over `maxBytes` reports `tooLarge` as true.
- A normal network error reports false.